On high-DPI screens, the world map in the cities window is enlarged from its base day and night pictures, so coastlines look blurry. Where higher-resolution versions of both pictures exist, a map shown at a scale factor should be drawn from them and stay sharp.

Today `picture` returns the base image at pixel ratio 1. At any other ratio it smooth-scales `source` (the 480-wide `day_` or `night_`) up to the target size and caches the result with that ratio. At ratio 2 that means blowing a small bitmap up to 960×480, which smears the coastlines. The terminator is already computed per output column, so only the pictures themselves lose detail. I'll load the three-times-larger pictures through `images::loadDetailed` in `show`, keep them in `dayDetailed_` and `nightDetailed_`, and pass the matching one into `picture` as an extra argument. The scaled size still comes from `source`, so the output dimensions stay the same, but the pixels come from the detailed image. That means scaling down from 1440×720 instead of up from 480×240.

The edge case is mismatched or missing detailed pictures. If the night detailed picture doesn't match the day one, I clear it. I use the detailed pictures only when both exist, so day and night always come from the same source and stay aligned. When the detailed image is already exactly the target size, I take it as is and skip resampling. The declaration in the header needs the new parameter and the two members. The test should compose at ratio 2 and check three things: the result is 960×480 with device pixel ratio 2, a date-line pixel matches the detailed night picture smooth-scaled to that size, and a noon pixel doesn't.